When one engine system is released and another is created soon after, the old output is still being shut down in the background while the new one starts SDL audio. Starting and stopping SDL audio must stay correctly paired and must not interfere across systems, so a new system reliably gets working output.

Right now FMOD_System_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Its give_up lambda calls SDL_QuitSubSystem on failure. The teardown in keep_output calls SDL_QuitSubSystem too, after closing the left and opened devices and before end_device_close. Since keep_output sits next to the detached-output code, it probably runs on a background thread. That means its quit can overlap a fresh init from another system on a different thread. SDL does not promise that those subsystem calls are safe to make concurrently.

I want one pair of helpers, take_sdl_audio and give_back_sdl_audio, in a shared sdlaudio header. Every engine site will use them, so the locking and counting live in a single place. I would rather not wrap each call site in its own lock, which would duplicate the logic and make it easy to miss a site. take_sdl_audio returns a bool, so a failed take must hold no reference, and give_up must hand back exactly once. Any other direct SDL audio init or quit in the engine still needs a look.

A test should release a system and immediately create another, many times, and expect working output each time. It should also force an init failure and check that the reference count stays balanced.